The list of kit designs the 120 programs play is copied by hand into several engine tests and an instrument catalogue test. The 84-design subset for factions 0..13 is also copied separately into the snare/clap and modal tests. Every copy has to be kept in step by hand. I want one list shared by every test of the engine and the instrument, so that no copy can drift from the others.

Right now this header already holds ProgramDesigns[120] and isProgramDesign. Other tests still carry their own copies: the kit-design table test has a const array and a std::set-based isProgram, a data test has its own constexpr copy, and the catalogue test spells out an expected array. The snare/clap and modal support files each hold an 84-entry array for factions 0..13, and those are exactly the first 84 entries of the program list. So I can keep the 120-entry list as the single source and describe the faction subset as a view over its first FactionProgramCount entries. I don't want a second literal array for the subset.

The view needs to work in range-for loops and with indexing, because the modal tests use both. A small constexpr DesignList with begin, end and operator[] covers both uses. I avoid std::span, since I'm not sure about the language level. The modal support can bring FactionProgramDesigns into its namespace, and the snare/clap test can bind its local ProgramDesigns name to the view. The catalogue test includes the engine header by its tests path. The tests themselves check the values: the catalogue test compares ProgramKitDesign against the shared list entry by entry.